When the updater is started with stdin, stdout and stderr all closed, the VISA library can open its own files, such as its trace or the instrument's state file, on descriptors 0–2. A failure message then gets written into one of those files and corrupts it. Failure messages must never land in such files.

If a program starts with no standard streams, the first files opened get the lowest free descriptors. That means the VISA library's trace file or the instrument's state file can end up on descriptor 2 or 1. A read timeout makes the updater write its "timeout" message to what it thinks is stderr, and the message goes into that file instead. The state file probably starts with a "KESSIMST" header that this write would damage. The real fix probably belongs at startup, before anything else opens files: it should make sure 0, 1 and 2 are occupied, likely by /dev/null. Catching individual writes later would be the wrong approach. That part still needs a look in the main program.

The test harness needs a way to start the program with everything closed. Closing only fd 1, as stdout_closed does now, is not enough. The new all_closed option closes 0, 1 and 2, plus the devnull and pipe write ends the harness would otherwise leave open, so that no descriptor keeps the low slots filled. The test configures viRead to fail with VI_ERROR_TMO and expects exit status 1. It checks that the state file still starts with "KESSIMST" and contains no "timeout", that the mode is 2, and that the trace also contains no "timeout".